Today, when an installer download is cut off, times out or is canceled, every byte is thrown away, and the next attempt starts again from zero. For large disk images on flaky connections, that can mean an update never completes. The next install of the same release should pick up where the last one stopped. The finished file must still be checked whole, just as a fresh download is, so a bad or stale fragment can never pass. Logs should also show when a download continued from an earlier attempt.

At present the injected fetch hook takes a url, a target file, a byte limit, a progress callback and a stop token. systemFetch passes these straight to Download::run with default options. Nothing can tell the download to keep its bytes or where to find bytes from an earlier attempt. The header comment also promises that a failed install leaves the folder as it was, and says nothing about leftover partial data. To resume, the install pipeline has to name a partial file and pass it down. So I am adding a Download::Options parameter to the Fetch signature and to systemFetch, and forwarding it unchanged. Fakes and the tests' short-timeout fetch can then keep the pipeline's choice and override only what they need, such as the timeout.

I am keying the partial file by download url, expected size and the EdDSA signature, under a folder inside work. A different release, or a re-signed one, then never reuses old bytes. If that folder cannot be made, the download still runs, just without resuming. Once placement succeeds, the partial is removed. A fetch may have copied it rather than moved it, so I remove it explicitly either way. Whether the download succeeds or fails, I tidy the partial folder. For logging I am adding an optional Resumed callback on Installer, defaulting to null. It receives the bundle ID and the offset the download resumed from, and only gets wired into the options when it is set.

A test should use a server that can cut a response at a chosen offset. It should check that a cut leaves a partial in work, that the next attempt resumes and reports the right id and offset, and that the assembled image is verified whole. If the kept bytes are corrupted, the whole-file check should refuse them.